When a full frame is too slow to draw at once, the window draws it in slices across turns of the event loop, so the program should stay responsive meanwhile. In practice, input that arrives while slices are being drawn is not reliably handled between one slice and the next, so dragging or other interaction during a long frame feels sluggish. Each slice should let the event loop deal with whatever events have come in since the previous slice before the next slice is drawn. The overall pace of a sliced frame should stay about the same as today.

Today startSlices registers drawNextSlice as an FLTK idle callback, guarded by Fl::has_idle, and the callback stays registered until the slices finish or it finds that they are gone or the window is hidden. If the window is waiting for its flush (damage() != 0), the callback returns but stays registered, so it is called again on every turn of the loop. The code's own comment assumes that an idle callback runs once per turn, before that turn's events. So slices are chained to the loop's idle handling, not to the events, and this probably lets slices keep running ahead of input. The idle callback also makes the loop poll instead of block while a window is waiting.

I want to schedule each slice as a timeout with a small nonzero delay, held in a named constant. A timeout with no delay, added from inside a timeout, runs in the same turn before any event, so the delay has to be above zero. A timeout that comes due later lets the loop handle the events that arrived meanwhile first. drawNextSlice schedules the next slice only while slices->underWay(); otherwise it calls finishSlices. The early-out for no slices, a hidden window, or a pending flush simply returns without scheduling again, because the flush restarts the frame. abandonSlices has to call remove_timeout instead of remove_idle. startSlices loses its has_idle guard. I still need to check that nothing calls it while a timeout is pending, or two chains would run.

Each slice now costs a little extra wait, so fewer rows fit into a frame's budget. I raise sliceTargetMs from 60 to 80 in the header, and the sliced-result test changes with it. A test should still pin down that a small frame is drawn in one go, with a single "Drawing Time: " and no slices left under way.